When RealtimeKit grants real-time priority, the reported priority always says "SCHED_FIFO N through RealtimeKit". RealtimeKit may pick another policy, often round-robin. The report should name the policy the thread actually got, so diagnostics about audio thread priority are accurate.

Right now `through_rtkit` calls `MakeThreadRealtime` over D-Bus. On success it returns a realtime `ThreadPriority` whose text is hard-coded as SCHED_FIFO plus the requested priority. The call only sends the thread id and a priority. RealtimeKit itself chooses the scheduling policy, typically SCHED_RR, so the string can be wrong. The clean fix is to ask the kernel after the call succeeds. I can call `sched_getscheduler` on the thread id, cast to `pid_t`, and build the text from what it returns.

RealtimeKit commonly sets SCHED_RESET_ON_FORK along with the policy, so I mask that flag off before comparing against SCHED_RR. Anything that is not RR still reads as FIFO. A failed `sched_getscheduler` returns -1. After masking, that does not equal SCHED_RR, so it falls back to the old FIFO text.

I would like a test that pins the RR case and the reset-on-fork masking. It probably needs a real RealtimeKit, though, so manual checking may be all that is practical.